The main window carries the whole confirmation-letter command in itself. It looks up the cheque's draft in the register, checks that it has an authorization record, and asks for any missing merchant details. It also builds and shows the preview, prints or exports the letter to PDF, remembers the export folder and writes the sent letter into the draft's history. This makes the window class large and the letter flow hard to test without a window. I want the letter flow to stand on its own, with the same messages and the same behaviour for the user.

Today frmMain::mnuFileConfirmationLetter_Click does all the work. It returns when there is no authorization register. Then it takes the cheque texts, forms "Check N" or "This check" from BankNumbers::chequeNumber, and looks up sentDraft. It shows a message if the draft is missing or was printed without an authorization record. After that it calls completeMerchantDetails, which may open frmMerchantDetails. Last, showLetter composes the letter, opens frmPrintPreview with export offered, and handles print and PDF export through m_printing. On success it closes the preview and appends DraftEvent::letterSent to the draft's history, with the job id when there is one. The window also keeps m_letterFolder, and it includes PdfFileDestination, BankNumbers, QDir and QFileInfo only for this flow.

None of this needs the window beyond a parent widget and the default folder from cDlg.InitDir. Everything else it touches is a service: messages, fileDialogs, settings, the facts' title, the Printing object and the clock. So I will move it into its own command object, LetterCommand, and build it in frmMain's initializer list next to m_pdfExport. It takes *m_services.messages, *m_services.fileDialogs, *m_services.settings, m_services.facts->title(), m_printing and m_services.now. The menu handler then becomes a single call to m_letter.run, passing the authorizations pointer, checkTexts(), cDlg.InitDir and this as the parent. I pass authorizations per call rather than at construction because it can be null and the handler already treats it as optional. The command keeps that early return. I pass InitDir per call too, since the dialog's folder can change while the program runs. The remembered letter folder moves into the command, so it lasts as long as the window, as it does now.

I could have kept these as private members on frmMain and only tidied them. But that leaves the dialogs, PDF destination and register writes tied to QMainWindow, and the reason for the move is to test them without it. The other commands, EditCommands, PdfExport and QuickPrint, already follow this pattern, so the letter fits in with them.

Declaration order matters. m_letter takes a reference to m_printing, so it must be declared after m_printing. In the header I place it after m_pdfExport, which keeps the initialization order right. The header also stops including ConfirmationLetter.h and starts including LetterCommand.h. I drop the private completeMerchantDetails, showLetter and m_letterFolder, along with the now unused includes in the .cpp. Other parts of frmMain may still need frmMerchantDetails or frmPrintPreview, such as mnuFileMerchantDetails_Click and the print preview, so those includes probably stay; I will check before removing any.

Edge cases must behave as before. The preview closes through a QPointer only if it still exists, and nothing is recorded unless outcome.printed(). The job string is empty when jobId is not positive. The export suggests documentTitle plus ".pdf" in the last letter folder, falling back to the initial directory. The history text reads "Printed on %1." or "Exported to %1." with the printer filled in. If the merchant details stay incomplete after the dialog, they are still saved, and the message points to File, Merchant Details.

Tests for the new command should pin down several things. With no draft, and with a draft lacking an authorization, the exact messages appear and nothing is shown. The merchant dialog opens only when the saved details are incomplete. A successful print or export appends one letterSent event to the right draft id, while a cancelled or failed outcome appends none. A second export starts in the folder of the first.